The expansion benchmarks time expand and expand_and_collect on large inputs such as (1+x+y+z)^20, and a product built from an already-expanded (x+y+z+w)^15, but they never check that the result is right. A change that makes expansion faster by producing wrong or incompletely collected output would still look like a speed-up. Each of these benchmarks should confirm once, outside the timed region, that its result equals the mathematically expected polynomial. On a mismatch it should report an error and not a timing, so the timings cannot be trusted for a wrong answer.

Today `run_fresh` builds a fresh `Context` per iteration, runs the setup lambda, then times the work lambda. Nothing looks at what the work returns. `BM_ExpandPowerOfFourTerms`, `BM_ExpandOnlyPowerOfFourTerms` and `BM_ExpandProductOfExpanded` can therefore report numbers for an expansion that is wrong. That matters most exactly when someone is optimizing these paths.

I want an independent reference. The project already has polynomial arithmetic (`Poly<Rational>`, `poly_pow`, operator overloads) and a converter, `expr_to_polynomial_in_variables`, that reads an expression back as a polynomial over a given variable list. So the reference is the same product computed in the polynomial domain, and the check reads the benchmark's result through that converter and compares with `==`. This is better than comparing against another expression. Expression equality would depend on term ordering and on how collection happened, and the expand-only benchmark probably leaves terms uncollected, so a structural comparison would fail spuriously. Converting to a polynomial normalizes both. The converter returns an optional, so a conversion that fails counts as a mismatch too.

The check goes in a helper, `check_once`, that takes the same setup and work lambdas as `run_fresh`. It runs them once in its own `Context` before the timed loop, so the verification cost never enters the measurement. On failure it calls `state.SkipWithError`. I still call `run_fresh` afterwards. I need to confirm the benchmark library handles iterating after an error is flagged, but that is its documented pattern. For `BM_ExpandProductOfExpanded` I pull the setup and work lambdas into locals so they are shared between the check and the timed run and cannot drift apart.

To build the references I add `sum_of_variables`, which starts from a constant polynomial (1 or 0) and adds each variable, using `Poly<Rational>(i, vars)` as the i-th variable. The variable order must match what is passed to the converter. For the product benchmark I list `w, x, y, z`, so `w` is index 0. The expected value is then f·(f + w) with f = (w+x+y+z)^15. Passing `std::size_t{0}` explicitly avoids an ambiguous overload with the Rational constant constructor, which a bare literal 0 could hit.

New includes are needed for poly arithmetic, poly multiplication and the expr-to-poly converter. I should check that the `Poly` constructors take `(Rational, vars)` and `(index, vars)` as I'm using them, and that `poly_pow` lives in one of those headers.

The check itself is the test. A regression in expand that drops or miscounts a coefficient in the 20th power, or mishandles the product-of-sum case, should now turn the benchmark into an error rather than a number. The reference computations for a 20th power in three variables and a 30th-degree product in four are not tiny. They run once per benchmark, outside the loop, so that is acceptable.